Screensaver transitions run slower than they should. Each effect moves in 1 ms steps, and every pause between steps hands the changed rows to the screen again. That copying costs more than the drawing, and most of those pictures fall between two screen refreshes, so nobody sees them. The screen should get a new picture at most once per refresh. Nothing drawn should wait longer than one refresh to appear. Every effect, from normal through boxed-in, must still end with exactly the view copied into place and nothing outside it touched.

Right now `DrawWithEffect` keeps one pending rectangle. It grows that rectangle only when the next strip joins its right or bottom edge, and it flushes at every pause. The platform `Sleep` calls `PresentSurfaces` unconditionally. So a blinds effect blits each column separately, because the columns lie apart. Every 1 ms step also pushes its changed region to the screen, and that repeated presentation is what costs the time.

I'll make `Sleep` present at most once per refresh. If the next refresh falls within the pause, it should present then, so held-back drawing never waits more than a frame. Throttling `Sleep` alone leaves `DrawWithEffect` blitting into the surface every step, though. So the drawing side should also hold its strips until the screen is next due a picture, through a query that says whether a refresh falls within the coming pause.

Holding strips across several steps means one rectangle is not enough. I'll keep a list, and each new strip can extend any of the pending strips it joins. That way each blind's columns merge over several steps, and a sweep copies rows instead of one column after another. I'll ignore strips with zero width or height, and cap the list so a scattered effect cannot grow it without bound; when it is full, it flushes early. The strips left over when the effect finishes must still be copied. I need to check that the code after `RunTransition` still calls `flush` once more, because otherwise an effect could end with strips never drawn. The surface test on X should also change: it should expect the strips by the next refresh, and check that a pause longer than a refresh shows everything drawn before it.

The current transition test draws one effect, horizontal sweep, into a memory DC and samples four pixels. That misses the new behaviour, since holding strips back only matters when the screen was just handed a picture. The test should instead draw onto a shown popup window. Before each effect it fills the window black and pumps messages, so a presentation has just happened. Then it runs every effect, `TRANSITION_NORMAL` through `TRANSITION_BOXED_IN`, and checks every pixel of the 120×90 window. Inside the 64×48 view at (10,20), each pixel must equal the source pixel from (100,30), which is RGB(x+90, y+10, 7). Everywhere else must stay black. Reporting only the first few wrong pixels per effect keeps a failure readable.